Starting a new game on a window that has already been played in leaves the window as the previous game left it. If the player collapsed the side menu, switched the mode or zoomed, the new game inherits that, and only a change of map triggers a refit. A new game should look like the first game did: the window fitted to its own map, with the player's zoom as the only limit, whatever happened before. What the player is looking at, such as the shown country, belongs to the view rather than the world, so tests must read it there.

Today the screen-fit test for a new game only promises a refit when the map changes. It zooms to 0.6, records the size, restarts and expects the same size. Then it switches to Amerika and expects the window to come out narrower than Afrika's. I want a stronger guarantee: every call to Startat fits the window from scratch to the map being started. The leftover width from the previous game, whether from a closed side menu or something else, must not carry over. The companion main-window test says the same from the other side. After a restart the mode reads "Modus : Schlacht", the side menu is open and the window is as wide as that needs.

The state that decides this, namely shownCountry, battleMode and sideMenuClosed, now lives in the session's view state (session().view()) instead of in the world. So the tests that check which country a click shows must read g.window->session().view().shownCountry. The Eswatini loop that resets shownCountry to 0 before each pixel must write there too. WindowFit now sits under platform rather than mapview, so the include changes. I expect that header still provides fitMainWindow and mainContentSize, but I should confirm it before building.

For the test I establish the baseline with a real new game. I zoom to 0.6, call Startat and take that size as the Afrika window. Then I zoom to 0.9 and start again. On the same map the window must come back to the same size, which shows the restart ignores what the previous game made of it. Before switching maps I zoom back to 0.6. I also set side[0] to Vereinigte Staaten, since the old side index probably means nothing on Amerika and the game might not start. An ASSERT on playing() makes sure the refit I measure belongs to a running game and not a refused one.

I drop the expectation that the Amerika window is narrower than Afrika's. That depends on the two bitmaps and on the available screen area, not on the rule under test. The check that remains compares the window size with mainContentSize at the scale and arrangement fitMainWindow chooses for the current metrics, area, frame and mapScale. That is exactly what "fits the window to its own map" means, and it holds on any test screen. The surface-width assertion stays, to confirm the Amerika bitmap really was loaded before the comparison.